The calendar's overlay pictures, the current-date marker and the year button, are loaded straight from resources, apart from how the rest of the window's artwork is meant to be loaded. Load them the same way as other artwork so they match the window they sit on.

Right now CreateCalendar builds imgCurrDate and imgYearButton from a bare QImage of ":/main/curr_date.png" and ":/main/year_button.png". That image knows nothing about the widget it will be drawn on. The rest of the main window has the same habit: the background, the phase icons, the eclipse button and the time button. So do the popup menus and the eclipse report. I want one shared loader, LoadPicture, that takes the resource path and, where there is one, the owning widget. Passing `this` probably lets it match the picture to that window's display. The config art helper has no widget at hand, so the widget argument has to be optional.

The main edge case is the menu strips. AddStrip slices a column image with QImage::copy in pixel coordinates. Once loaded images may carry a scale, that slice probably needs to be in logical coordinates, so it moves to a CopyPart helper. The explicit sizes and positions passed to ImageControl stay as they are. A test should check that each calendar overlay still loads non-null and keeps the same logical size after going through the loader. It should also check that a menu strip cut from a loaded column still covers one entry.